An earlier release wrote its in-place save journal records with an extra line holding the file's time of last change. If that release stopped partway through a save and the program is then upgraded, the new version has to finish the save from that record. It must not refuse it or treat the file as edited since. This should hold whether the new content is the same size as the old, shorter, or longer, and however far the old save got. The saved file must end up exactly as the user saved it and the journal must be left empty.

The journal tests already cover records the current code writes: a content of the old size stopped anywhere is finished to exactly the new content, and a file edited since, replaced, linked or removed is left alone. Nothing covers a record in the earlier format, which has a line starting with "time" followed by seconds and nanoseconds, placed right after the "born" line. I need to find out how the current parser and settle logic handle that line. If it is an unknown line, the record may be rejected as malformed. If the time is read and compared, it will almost certainly not match, because the save itself rewrote the file after the record was made. Either way, an interrupted save from before the upgrade would be reported as a file changed since rather than finished.

Dropping support for the older records is not an option. The point of the journal is to recover the user's content after a crash, and an upgrade is exactly when an old record may be lying around. So settle has to accept the old line. Probably it should skip it or treat it as no longer binding, and then judge the file the same way it does for current records: by its content and its size relative to the old and fresh contents.

The states matter most. I am taking them from what the earlier version's save left. For the same size and for shorter content, the file was made one byte longer with a trailing zero before writing. So I have to cover the file marked but untouched, marked with its first 4096-byte block written, and for the same size also written whole but before its end was set back. For longer content the file was first grown to the new size with zeros, so I cover room taken and the half-saved state from halfSavedOf. Each of these must be recognised as an unfinished save of this record and not as a foreign edit.

To build each case, I run keepAndStop on the fresh content and stat the file. I then insert the "time" line after "born" in the single .rec file, using st_mtim from that stat. Finally I overwrite the file in place with the state the row describes. Writing it as a table with SCOPED_TRACE keeps the seven cases readable, and each one gets its own journal folder and temp dir.

The test has to pin down four things. Settle returns exactly one result. Its kind is Kind::Finished. The file reads back byte for byte as the fresh content. The journal's entries are empty afterwards, so the old record is cleared rather than left to trip the next start.